One test file has a private helper that reads the signed entries of the first contour of each mesh face. Other tests need the same view of a mesh. They should share one definition from the common test helper header, so each test does not keep its own copy.

The shared test helpers in the zavo::test namespace already provide ReadPbrep and WritePbrep, and another test file pulls in MakeMesh from there. That file also defines Contours inside an anonymous namespace. Contours walks mesh.faces and takes each face's contours.First(). It copies that contour's signed vertex entries and pushes an empty vector when a face has no contour. It does not apply VertexIndex, so orientation signs survive for comparisons. I am moving it unchanged into the header beside WritePbrep. It has to be marked inline because it now lives in a header.

The old test file then replaces its local copy with a using-declaration for zavo::test::Contours. Its Vertices helper stays where it is. The header probably already includes vector and cstdint through its other helpers, but that needs a check. The function's behaviour is unchanged, so the existing tests that call Contours should pass exactly as before. Any newer tests can use it to pin down the face entries, including the sign, that the mesh builders produce.